When a site asks for a pause, retries of its pictures that were queued earlier still come due on their old schedule, during the pause. Worse, a retry that comes due is put in front of the record prepared for another site even when the retry cannot start yet, because its site is still on hold or already has as many fetches in flight as it may. The walk then stalls behind it instead of fetching from sites that are ready. Retries should honour the pause of their site and should never hold up work that could start now.

Today the pump works like this. When the record in `waiting_` is not itself a retry, it calls `retries_.TakeDue(now)`. If any retry is due, it moves the prepared record to `putBack_` and makes the retry the one waiting. Only after that does it work out whether a fetch may start: `free` is `inFlight_ == 0`, or, in parallel mode, the total and per-host limits, with a paused host limited to one. `readyAt` is pushed back by `heldUntil_`. If the retry's host is busy, the loop breaks. If the host is held, it schedules `PumpAt(readyAt)`. Either way the record for some other, idle site sits in `putBack_` and waits for a retry that could not have started anyway.

There is a second gap in how pauses reach the retry queue. When a response sets a hold for a host, `heldUntil_` and `pausedAt_` are updated, but retries of that host that are already queued keep their earlier due times. They become due while the site still wants to be left alone. Then the problem above kicks in: they are taken, found held, and block the pump. A retry added by that same response is queued at `due`, which may be earlier than the hold already on record for the host.

My fix is to decide whether a retry may start before committing to it. I want to look at the due retry without removing it, so the queue needs a peek that returns the entry `TakeDue` would take. The free check and the hold check then have to be callable for any host, not just the waiting one. So I'll pull both out of the pump into small helpers. One does the free test, keeping the one-at-a-time rule for paused hosts. The other returns when a host's hold ends, or `now` when it has none. It also erases an expired hold, as the inline code did. The pump uses the same helpers for the waiting record, so both paths follow one rule.

I could instead leave the take as it is and, when the retry turns out blocked, put it back in the queue. But that churns the queue and loses its place among entries due at the same time. Peeking first is simpler. Between `PeekDue` and `TakeDue` nothing touches `retries_`. The helpers only touch `perHost_` and `heldUntil_`, and `now` is unchanged, so `TakeDue` returns the very entry that was peeked. One thing to watch: the peeked pointer has to be used before the take, because taking the entry moves it out of the queue.

For the pause itself, once the hold time is known, every queued retry whose host matches should be due no sooner than that hold. The queue gets a method that raises the due time of the entries a predicate selects, and never lowers one. A new retry is queued at the later of its own due time and the host's current hold. With these changes, retries of a held site stay out of the due set until the hold ends. The path in `TakeNext` that takes a due retry when nothing is waiting probably benefits as well, though I should check that it has no separate hold handling that now overlaps.

The queue test should pin down four things. Peeking leaves the entry in place. Raising the due time of one site's entries hides them at earlier times while the other site's entries still come out. Raised entries come out in their original order once the new time arrives. Due times that are already later are not lowered. A walk-level test would also be worth adding: a paused site's retry should not keep a ready site's fetch from starting.